Several things go wrong in the drawing view. After Undo, Redo, Merge or Paste, the cursor can still point at a line that is gone, or miss one that came back. Saving during a running command cuts into that command's undo step. A touchpad over-zooms on every tiny scroll. All three should behave correctly.

Today RunCommand ends a running command before Undo and Redo, but Save (57603) and Save Copy As (469) do not. A save's cleanup opens an undo step of its own, so saving mid-command can tangle with the command's open step. I'll call input_.CancelCommand() first for both. The document's CursorRecord also keeps the element it last picked. After Undo removes that line, the next paint, wheel or snap could still reach it. So I'll add a public RefreshCursor that picks again at the stored pixelX/pixelY through input_.UpdateCursor. I'll call it after Undo, Redo and Paste, and from the main window after a successful Merge.

wheelEvent passes the raw angleDelta straight to OnMouseWheel, so every small touchpad delta counts as a full step. I'll add up the deltas in wheelRest_ and send one step per whole kWheelNotch (120), in either direction, keeping the remainder. Tests should check that the cursor lets go of the line on Undo and picks it up again on Redo, and that saving ends the command with no open undo step.